Merging the points of a file read in parts copies every point into fresh memory, and it gives pages back as it goes. On huge files this is slow and briefly holds a lot of memory. The box and fit code that reads the points should take the new point list type, so that whole pages of points can move from one list to another instead of being copied.

In this file, pathBox, printBox and the helper forEachSegmentEnd take a const std::vector<Punto>&. The reader now keeps points in a PointList: a std::vector with its own allocator, where large stores sit on mappings of their own. That lets appendPoints move pages to the end of another list instead of running appendReleasing's chunked copy with madvise. With a different allocator the type is no longer std::vector<Punto>, so these signatures no longer match what callers pass. I change the parameters to const PointList&, and the header, which now includes model/PointList.h, in step. The bodies only use size(), indexing and the fields of the points, and PointList still gives those, so the loops stay the same.

Other callers also need the new type, such as defaultSensitivity, releaseUnusedRoom and reservePoints. Any remaining std::vector<Punto> user still needs a check. A test should pin down that pathBox and printBox give the same boxes as before for lists that are empty, hold one point, or include start points.